Saving a frame range through the editor offers no way to describe the output's streams. The caller cannot ask for a particular video bit rate or audio format (layer, sample rate, channels, audio bit rate). A saved job that sets its own encoder options should produce a file that actually uses those settings. Existing callers of the range-save calls should keep working unchanged.

Today MPEG_Editor::save_entry takes the output name, kind, start, count, a progress pointer and a status record. When the kind maps to a nonzero record kind, it calls editor_record_save with the mapped kind and the other values, so a range save has no channel for stream descriptions. editor_record_save now accepts n_es and an ESData array, defaulting to 0 and nullptr. I'll add the same two trailing parameters to save_entry, also defaulted in the header, and pass them through on the mapped path. The frame_copy path, and the early-complete path above it, don't need them.

For the public side I'll add a frame_record_range overload and a frame_record_range_status overload that take n_es and es before start and count. The old frame_record_range_status becomes an inline header wrapper that passes 0 and nullptr, so current callers compile and behave as before. The old frame_record_range still calls save_entry without the new arguments and relies on the defaults. I'm not adding a default-argument form of the public calls, to keep the overloads unambiguous. The job's record() path is where this pays off: the encoder options go into the engine, then the range is saved with descriptions. A test should save a job with its own settings (video 3 Mbit/s, mp2 at 44.1 kHz and 128 kbit/s, PIDs 0x101 and 0x102) to a transport stream. It should then probe the output for the codec, bit rate, sample rate and stream ids.